The XLSX reader caps the bytes it inflates and the size of its cell grid, but nothing caps how many entries the shared-strings part may hold. A workbook full of tiny empty strings stays well under the byte cap while costing far more memory once each entry becomes a string object. Reading should refuse such a part with a clear "Cannot read workbook …" error, and the limit should be adjustable through the read limits as `max_shared_strings`. Damaged or truncated sheet XML should always end either in a normal read or in that same kind of Error, never in a crash.

Today `XlsxReadLimits` bounds the inflated bytes of all parts together (512 MiB by default) and the grid that `read_xlsx_workbook` builds (`max_grid_cells`, 8,000,000 by default, with empty slots counted). Those guard against the obvious zip bombs. They leave a gap in the shared-strings part. An entry like `<si><t/></si>` is only a few bytes of XML. Each one probably costs a whole string object in the reader's table, plus vector overhead. So a part that fits comfortably inside the inflation cap can still expand into a huge in-memory table. The byte limit measures the wrong thing here, which is why I want a count limit.

I'm adding `max_shared_strings` to the limits with a default of 8,000,000. The reader should fail once the part holds more than that many entries. The message should name the part, as in "part xl/sharedStrings.xml holds more than N strings", and it should arrive under the usual "Cannot read workbook <repr>: " prefix like the other refusals. I'll keep the comparison strict, so a part holding exactly the limit still reads. While sizing things, I'm also revisiting `max_grid_cells`. At roughly 90 bytes a cell, the old 8,000,000 default allows a lot of memory, so I'm halving it to 4,000,000 and writing that per-cell cost into its comment. In the same header I'm declaring a `row_count_hint()` on the sheet reader: a bounded reading of `<dimension>`, meant only for reserving memory. Its implementation and how the workbook reader uses it still need checking against the limits, so the hint can never reserve more than the grid cap permits.

For the count limit, the test belongs next to the existing zip-bomb cases in `RefusesZipBombs`. It builds a workbook whose shared-strings part holds 101 empty entries and sets the limit to 100. It expects the exact message. It then raises the limit to 101 and expects the read to succeed, with an empty active sheet because the sheet itself has no rows. Together these pin the boundary exactly.

The second worry is robustness against broken XML. I want a deterministic mutation test, `DamagedSheetsFailCleanly`. It starts from a small sheet that exercises inline strings with an entity, a styled number, a shared-string reference, a boolean cell without `r`, and a formula. Seeded with `std::mt19937(11)`, it produces 300 variants, rotating between truncating at a random point, overwriting one character with markup noise, and inserting one noise character. Each variant must either read or throw `Error` whose text begins with "Cannot read workbook ". Any other exception escapes and fails the test, and the sanitizer build catches memory faults.

I'll also assert that more than 100 variants are refused. Without that floor, the test could pass trivially if the mutations rarely broke anything. The fixed seed keeps the count reproducible, and the test needs `<random>`.